The report area at the bottom of the main window has three pages today: the amortization schedule, the repayment chart and the summary chart. Nowhere in the program can a user put the loan they are working on beside other offers and see which one is best on each figure. A fourth report page captioned "Compare" is wanted for this. It must behave like the other pages. The page shortcuts reach and wrap to it, the focus ring passes through its controls, its tab gets the same width and bold treatment, and it reports focus to assistive technology the same way.

The keyboard tests assume three report pages. The shortcut cases expect Ctrl+Shift+Tab and Ctrl+Page Up from the first page to wrap to index 2. The accessibility test asserts that the tab list has three children, names them "Amortization schedule", "Repayment chart" and "Summary chart", and loops over three tabs to check that focus is reported only by the tab that has it. Once the report page control gains a Compare page, all of these are off by one.

I am adding the page as a fourth tab after Summary chart rather than as a separate window. A separate window would sidestep the tab tests, but it would also lose the page shortcuts, the south tab bar and the focus-ring handling that the report pages already have. Because Compare is last, backward wrapping from the first page now lands on index 3. Forward Ctrl+Tab and Ctrl+Page Down still go to index 1. The accessible tab list needs a fourth name, "Compare", and the per-tab loop has to run to 4 so that the new tab is also checked for claiming focus only when it has it.

Elsewhere, the main form has to build the control with the desktop and connect the page's status sentences to the status bar. It also has to feed the page the current loan when the document changes, and put the page's tab stops into the focus ring between the schedule grid and the tab bar. The tab-width test likewise moves to four tabs. In this file the tests should pin down the wrap target, the tab count and the Compare name, and check that only the focused tab, Compare included, reports focus.